The transfer ports offer only one simulated radio today, so a window that writes to several radios at once cannot be demonstrated or tested without real hardware. A handful of independent simulated radios is wanted, each reachable as its own link, so that they can stand alongside real ports.

TransferPorts now owns a single mutable RadioSimulator, reached through simulator(), and the pacing flag m_paced decides whether its link answers at the cable's 9600 bit/s or at once. To drive several radios at the same moment, each one needs its own memory and its own faults. That way one can refuse a write while the others carry on, so sharing the one simulator is not enough. I keep simulator() as number 0 so every existing caller is untouched, and I add simulator(int index) plus makeSimulatorLink(int index), which builds a SimulatorLink over the chosen simulator with the current pacing. kSimulatedRadios states how many the several-radios window offers.

The extra simulators live in a vector of unique_ptr and are created lazily from demoRadioImage(). Holding them by pointer keeps references valid when the vector grows. Any index at or below zero falls back to the main one. A test should give each simulator the document's ident row, make simulator 1 refuse at one address, write to all the targets, and then check the result rows and the history count.